The test sources no longer match the project's formatting style. Running the formatter over the IniDocument tests, and over several other test files (the MdmData, GprsPrm and command-line tests among them), rewrites them: include order, line wrapping, the alignment of trailing comments, and the layout of the integer-parsing case table. Anyone who formats a file they touch gets unrelated churn mixed into their change, and any formatting check fails. These files should read exactly as the formatter would write them, with no change to what any test checks, so that formatting stays out of future reviews.

The IniDocument test file is out of step with the formatter in four places. The includes list "model/Cp1251.h" before "model/IniDocument.h". Two EXPECT_EQ calls on doc.Serialize() break their Lines({...}) argument partway through the initializer list. The trailing comments on the case-insensitivity table do not line up with the comment on the longest row. And the case table in ReadsIntegersWithHexPrefixesAndDefaults is packed several entries to a line in hand-aligned columns, and two entries in that layout break the columns anyway.

The cause is not a logic problem. The file simply drifted from what the configured style produces. The formatter treats the header under test as the main include and puts it first, ahead of the others, which is why IniDocument.h goes above Cp1251.h even though plain alphabetical order would not do that. For the long Serialize() comparisons it prefers to break after the first argument and keep the whole Lines({...}) expression together on the next line, instead of splitting inside the braces. The comments in the case-insensitivity table get pushed out to one column, set by the longest entry, the one with seven escaped bytes.

The integer table is the only change that stands out visually. I could keep the packed grid, fence it off from the formatter, and keep tidying it by hand. But the grid is already ragged, since the long "2147483647" and "-2147483648" rows broke it. With the trailing comma it holds, the formatter lays out one case per line, and I accept that. One case per line is also easier to diff when someone adds an input later. The order of the cases stays exactly the same.

Nothing else may change with the layout. Every string literal, escape sequence, expected value and comment text has to survive byte for byte. Reordering the two includes is harmless as long as neither header depends on being included after the other. Putting IniDocument.h first actually confirms that it compiles on its own.

The same formatting pass has to cover the other test files that drifted, or the check stays red. In the MdmData test, the EditorSectOrder array comparison gets rewrapped. In the GprsPrm tests, the std::tuple comparisons move to a break right after EXPECT_EQ(. In the command-line tests, the temp-directory path expression, the expected error-message concatenation and the QProcess::start argument list all get rewrapped. I probably also want to look for any other sources the formatter would touch, so this does not come back one file at a time.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case still passes with identical inputs and expectations. That includes the integer-parsing table, whose order and values must match exactly after the reflow, and the case-folding rows, whose byte strings must stay untouched. Running the formatter again afterwards should leave every one of these files unchanged, and that is the real acceptance criterion.